The documented errors for reading pictures name FileError OutOfMemory, but running out of memory now surfaces as std::bad_alloc. Callers who trust these comments catch the wrong thing. The comments on readTopPixels and readHiddenTextAt should say what is really thrown.

OpenBitmap::readPicture used to catch std::bad_alloc and turn it into makeFileError(FileErrc::OutOfMemory). That wrapping is going away. readPicture, and readWholeStream beside it, now let std::bad_alloc propagate, probably so memory exhaustion is handled once, higher up. The headers for readBitmapFile, decodeBitmap, PictureFile, hideInBitmapFile and readHiddenText are being brought in line. This header still promises OutOfMemory for readTopPixels and readHiddenTextAt. Both allocate in proportion to the window or the text, so they can fail to allocate too.

I am only correcting the comments, replacing OutOfMemory with std::bad_alloc and keeping ReadPastEnd. Whether the implementations of these two functions still catch bad_alloc somewhere and rethrow OutOfMemory needs a look. If they do, that catch must go, or the comment will lie the other way. A test could pin down that a failed allocation in either function arrives as std::bad_alloc rather than as a FileError.